Symbolic links in the shell tree currently look exactly like the files or folders they point to. Users cannot tell a link from the real item. Links should carry the usual small arrow overlay, matching how the shell list view will mark them.

Right now TJamShellTree::addChild takes the icon index straight from ShellIconCache::iconIndex(id) and hands it to setIcon. It never looks at info.isLink, so a linked folder and a real folder come out identical. The list side's makeItem has the same gap. I'm putting the overlay drawing in the cache as linkIconIndex, so it is done once per base icon, keyed by the base index, and both views share the result. In the tree I fetch the base index first, swap it for the linked index when info.isLink is set, and then resolve it through icon(). An alternative is painting the arrow per node, but that would redraw it for every node and bypass the cache's index scheme.

Links to folders still need the same expandability logic, and that logic is unchanged because it depends only on isFolder, the show options and whether the folder has subfolders. Hidden links should keep the disabled foreground colour alongside the overlay. A test should check three things. A linked file and a linked folder each get a different index from their target. Calling linkIconIndex twice with the same base returns the same index. Non-links keep their plain icon.